The address resolver turns away several ways people commonly write Japanese addresses. It fails on a prefecture written without 都, 府 or 県, and on a ward written without its city, such as 中央区鍛冶町. It also fails on 大字 placed inside a town name, and on variant kanji like 髙, 﨑 or 鰺. These should resolve like their usual forms. Callers also cannot tell how firm an answer is: whether a town row matched, only the city matched, or several candidates were left open. Each result should say how it was reached.

Today LocateResult carries a fault, a refused flag and the records, best first. Nothing records which path produced the records. Several paths can produce them: a town and its note covering the numbers, the town alone, the old-prefix 町 fallback, the city's "以下に掲載がない場合" row, or every candidate when the choice stays open. A caller sees a list of codes and has to guess. I'll add a `reached` field of a new Reached enum from locate/reached.h, defaulting to None. Its values are None, TownAndNote, TownOnly, CityOnly and Several, and it comes with a Describe for printing. Tests compare the described values, which probably gives readable failures.

The invariants a test should pin down are the ones the fuzz harness will check. Reached is None exactly when the records are empty. It is Several exactly when the records hold more than one distinct code, not merely more than one record. A single code spread over several rows still counts as one answer. The parameterised cases should cover each value: a note covering the numbers, a floor the building doesn't list, a misspelt town, a city in two prefectures.

The header comment describing what addresses are accepted also needs to cover the new input forms. Variant kanji get folded in the shared folding, so names and input agree, with the table sorted by variant. 﨑 lies outside the common blocks, so a quick range test has to let it through. For a ward written without its city, the candidates are the cities that have such a ward and such a town. 中央区 is also Tokyo's city name, so a fixture of wards should test that ambiguity. I'll also correct the old-prefix example to 四谷荒木町 and say the fallback applies to a 町.